A broadcast receiver that is over its cooperative budget yields its worker for as many passes as the budget reports. When the receiver has not lagged and its sender runs on the same pool, that yield can let the sender overwrite items the receiver has not read yet. The goal is for such a yield to never lose items that were still unlost. The longer give-back should stay only for a reader that has already fallen behind, where its sender is faster anyway.

Right now recv() asks budget_.spent(catch_up) for a pass count and hands that count straight to runtime::yield_worker. catch_up is true only while nothing was lost and waiting_ exceeds half the capacity. In that case the budget grants the longer catch-up run. The problem is the yield itself. When a run is over budget, yielding for several passes gives a sender on the same pool several steps, and in one step it may send more than a run takes. So a reader that never lagged can lose items only because it was polite. After lagged_ is set things differ: the sender is already faster than any catching up, so giving back what the run took costs nothing new and is fairer to the pool.

So I keep the budget's pass count only when lagged_ is set, and otherwise yield for exactly one pass. That is still one step for everyone else. I leave the catch-up decision as it is, because the longer run more than half a ring behind complements the single-pass yield. The header comment and the comment in recv() need rewording to match. A test should pin down that a non-lagged receiver over budget yields once, that a lagged receiver yields the budget's count, and that a same-pool sender never causes a lag for a reader that was keeping up. Cancellation during the yield should still consume nothing.